Looking up the luck class of a number allocates a heap string on every call. This function sits on a hot path that runs over grid numbers, which are short. The lookup should avoid that per-call allocation for typical inputs, still handle inputs of any length, and return the same result as today.

Right now luckClassOf copies numberText into a std::string. If readNumber reports a value at most 9 plus kNumberTolerance, it prepends "0", then scans kLuckLists with containsText. The copy and the insert cost an allocation each time the function is called. That adds up because the function runs in a hot loop over grid numbers. What I need is only the possibly zero-prefixed text as a string_view. I can build it in a 32-byte stack buffer: optionally write '0', then copy numberText after it. I keep a fallback std::string for anything that doesn't fit, because correctness shouldn't depend on how long the input is.

readNumber now gets the string_view directly. I should check that it has an overload taking one, or that the call converts cleanly. The fit check compares numberText.size() against sizeof buf minus the prefix length. Tests should cover one-digit values that get the zero, values that don't, text exactly at the buffer limit with and without the prefix, and over-long text.